Dropping files onto the main window is risky. The window accepts whatever action the drag proposes, and with some file managers that is a move, so the source may delete files that were only meant to be listed. It also accepts drags that carry only non-local URLs and then does nothing with them. Drops should be taken as a copy, or as a link when copy is not offered, and only when local files are present. The window's file and folder pickers should also go through the project's shared dialog handling, so they behave alike and tests can drive them.

Today `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction()` whenever the mime data has any URLs. `dropEvent` collects local paths through `LocalPathBytes`, runs `FormDropFiles` inside `Guarded` even when the list is empty, and then accepts the proposed action. We only record names. If the source proposes a move and we accept it, the source may remove the originals after the drop. The rest of the cause is that a drag of web links is accepted just as readily as a drag of files.

I will gather the local names once in a small helper that keeps their order. A second predicate answers whether any URL is local, and the enter and move handlers use it. Acceptance goes through one function: copy if `possibleActions()` includes it, link if copy is not offered but link is, and the proposed action as a last resort so a source offering neither is still handled. In `dropEvent` I compute the names first. If there are none, I return without accepting and without calling `FormDropFiles`. Otherwise I accept as a copy before the guarded call, so the drop action is settled even if `FormDropFiles` raises an error that `Guarded` reports.

The pickers currently build `QFileDialog` inline in four places. `O1Click` uses AnyFile mode in open mode with a default suffix. `A1Click` uses save mode with overwrite confirmation turned off. `SelectFile` and `SelectPath` use the static helpers. I will route all four through the platform file dialog functions, passing a kind (open files, open any name, save), a filter list, a default suffix and a starting name. That keeps the per-dialog options in one place instead of repeating them across handlers. The single filter string becomes a list made of the text-document entry and the all-files entry, and the all-files entry is shared with `SelectFile`. The options the old code set, such as accepting a name that does not yet exist and not confirming overwrite, must be kept by the shared code for the matching kinds. I still need to check that. For `O1Click`, the old code seeded the dialog only when `lastOpenedListFile_` was non-empty. I now always pass the last name, so the dialog opens on the name it returned last time, as one dialog kept for the whole run would. An empty string probably just means no preselection, but I should confirm that.

In `SelectPath` the chosen directory is already checked for emptiness, so `ToBytes(dir)` should be non-empty and I can drop the extra empty check before `path.back()`. A root directory already ends in `/` and must not get a second one, so I leave a comment saying so.

The test helper that answers the next modal box moves out of the main form tests into a shared header, so other tests can use it. Those tests will probably need it to handle more than message boxes.

Tests should pin down several things. A drag carrying only non-local URLs is refused. A drag offering copy and move ends as a copy. A drag offering only link ends as a link. A drop with no local files leaves the list unchanged. Dropped paths appear in their given order. On the dialog side, choosing a folder appends it with exactly one trailing slash. Reopening the list-file dialog preselects the previously chosen name.